The sources still wrap at a narrower line width than the style the project now uses, so running the formatter rewrites many files at once, including these scripted-runner tests. Reviews then fill up with whitespace-only churn, and a formatting check in CI cannot be turned on. Reformat the tests to the current line width so the formatter leaves them alone. The action list, the view-mapper setup and the tracking-event message should all read the same afterwards, and every test should pass exactly as it does now. The other sources need the same treatment.

The test file was formatted for a shorter column limit. In `adjusterTrack` the event message is split after the literal " flags ". The `run({...})` call in `ActionsReachTheProceduresInOrderAsEvents` puts each `DialogAction` on its own line. In the drag test, `runner_.setViewMapper(` breaks before its lambda. At the wider limit the formatter now uses (probably 120 columns, judging by how far the rejoined lines reach) it packs these back together, so the checked-in layout no longer matches its output. The header declaring `DialogAction::drag`, the C interface headers and the render driver have the same drift and get reflowed with this file.

This is layout only, so I am changing no tokens, just where lines break. The action list must keep the same nine actions in the same order, because the expected `events_` vector depends on that order. The trailing comment "clamped before the notification" has to stay on the `setValue(4, 5000)` line, and the formatter keeps it there because it sits after the first element. I could hand-wrap the long initializer lists or add trailing commas so each action stays on its own line. That would fight the formatter on every later run, though, and the point is that running the formatter produces no changes. So I accept its bin-packing, even though the one-action-per-line list was a little easier to scan.

Nothing else about behaviour moves. The streamed message in `adjusterTrack` builds the same string, so the expected "track 160 at 306,0 flags 32" entries still match. No new test is needed. The checks are that the existing tests pass unchanged and that running the formatter over the tree afterwards yields nothing. I also need to look over the rest of the sources for files still formatted the old way.